The JSON "deleteDataLogFiles" action answers true for almost anything. A name it refuses (a path, "..", an empty name, a non-string), a file that is not there, or a "filenames" value that is not an array all still get success; only keeping the running log's file gives false. A client cannot tell whether its files were actually deleted. The answer should be true only when every named file was deleted, and false otherwise. A request that names nothing stays a success. The data-log tests should also pass in any order within one process.

Today handleDeleteDataLogFiles only deletes when "filenames" is an array. It skips elements that are not strings and asks the file manager to delete each string. The only thing it tracks is whether the running log's file was kept, and it answers false only in that case. A refused name, a missing file, a string or null in place of the array, or no member at all all answer true. That is why the current test sends one request full of bad names and expects kSuccess. The result carries no information for the client.

I want the handler to answer true only if every named file went. If "filenames" is absent, nothing is named, so that is still true. If it is present but not an array, the handler deletes nothing and answers false. For each element, a non-string or a failed deletion clears the result, but the loop keeps going so the other names are still deleted. For this to work, deleteInternalLog has to report whether the file was removed, and not only whether the running log was kept. A kept running log then counts as one more failure. I still need to check its other callers against that return value. I prefer a single boolean over a list of per-name results because the reply shape stays { "success": ... }, and clients already read that.

In the test, the one combined request has to become separate cases, each with its own expected answer. Combined, one bad name would make the whole answer false, and that would hide which refusal is being checked. So I'm using a table of name arrays mapped to kFailure: the outside and traversal paths, "..", ".", "", "sub/../a.csv", an embedded zero byte, non-strings, a bare string, null, and a missing file. An empty array maps to kSuccess. A request with no "filenames" is also kSuccess. After all of these, the outside files, a.csv, b.csv and the folder must still exist. Deleting a.csv, missing.csv and b.csv together must answer false but still remove a.csv and b.csv and leave c.csv. Deleting c.csv on its own must then answer true.

The running-log test reuses its earlier request after the stop and expects success. That request probably also names files the first attempt already deleted, so under the new rule it would answer false. It should ask for only the stopped log's name.

Separately, several tests hard-code data0001.csv and data0002.csv. The file manager is a process-wide singleton and keeps numbering across tests, so those names only hold if the tests run in one particular order. I'll add two helpers: logName formats "data%04d.csv", and numberOf reads the number after the last "data". The write-failure test takes its log from csvFiles, checks there is exactly one, and expects the next log to be number + 1. The one-at-a-time test reads each stop's filename, checks its folder, and checks the internal log's number is one past the USB log's. The no-probe test assumed zero rows, but the row count is really the last log's in this process. It should capture that count first and expect it unchanged after the failed start.

The tests must pin down both sides. A refusal must never touch anything outside the folder. A partial failure must still delete the files that can go. And the answers must not depend on which test ran before.